When several optional packages are missing, the ImportError raised by check_optional_packages still says "this build does not include it" and "Install it with the optional extra". The wording should agree with the number of packages, using "them" when more than one is missing, so the message reads correctly.

Today check_optional_packages already picks "package" or "packages" from missing_packages.size(). After that, "it" is hard-coded in three places: the "does not include it" clause, the ", and no optional extra provides it." text before the ImportError is thrown, and the "Install it with the optional extra" hint. With two or more missing packages the sentence mixes a plural noun with a singular pronoun. I plan to compute one plural flag from missing_packages.size() > 1, derive the pronoun from it once, and use that same pronoun in all three places. That is better than adding a separate size check at each spot, because the noun and the pronoun then cannot drift apart.

One edge case: when missing_packages is empty, the message instead names packages.names and talks about "its extra". In that branch the flag is false, so the pronoun stays "it", which matches the singular phrasing there. Tests should check the full message for one and for two missing packages, both when no extra provides them and when an extra does.